User-facing German texts are scattered through the platform code. The font installers for Linux and Windows, the Windows download code that explains certificate and WinHTTP failures, and the mapped-file guard that reports a file cut short while reading each build their own wording inline. The other errors and notes already live in one errors header. Because these do not, the wording is hard to review, keep consistent or translate, and the same phrasing is easily duplicated. Every one of these messages should sit with the rest, and what users read should not change.

Today the fontconfig-based installer builds the "Der Ordner für … ist unbekannt" error, the emoji preference note and the two fc-cache outcomes in place. The Windows installer writes the registry failure prefix, the LocalAppData error and the registered, unregistered and fonts-changed notes inline. The WinHTTP code composes "WinHTTP-Fehler", "Kette", "Richtlinie" and the certificate reasons by hand. The mapping guard concatenates the truncation message with fullPathText. The errors header already holds functions such as fileCreateMemoryError, each with its German template in a comment, so the fix is to follow that pattern.

For fixed texts I plan inline constexpr char arrays in the header. They cost nothing and can still be concatenated with systemErrorText, be returned as std::string or be assigned to `why`. Texts with parameters become functions defined in the errors source file. Family names and the environment variable name come in as std::string_view, which needs the <string_view> include. Paths go through fullPathText so their quoting matches the other messages. Numeric codes take unsigned long, which fits both DWORD and the chain's error bits. The WinHTTP file has to include platform/Errors.h. The mapping guard still copies fileCutText's result into its fixed buffer, truncated by std::min as before. The trailing newline has to be kept, because that message is written out raw.

The escaped umlauts (\u00FC, \u00E4) stay exactly as they were, and the literal "gekürzt" stays as it was too. A test should check that each new function returns the exact former string for sample input, for example that fontRegisteredText("Noto") gives the quoted-family sentence, that certificateChainText(3) gives "Kette 3", and that fileCutText ends with a newline. That pins down that the output users see is unchanged.